The window registry is supposed to manage only how the seven windows are created, loaded, unloaded and destroyed. Today it also knows every concrete window class and decides program policy: closing the start-up window through its frame ends the program. That couples the UI lifetime code to every form and to application behaviour. The registry should stay generic about which windows exist. The application layer should decide how windows' requests reach one another and what a user closing a window means. Behaviour seen by the user must stay the same.

Right now the registry header forward-declares Form1 through Form7 and has one accessor per form plus form(int), a switch over each class's kNumber. Its source includes all seven form headers. The eventFilter clears a slot when a Close arrives, then calls endProgram() when that slot is Form1. So the registry depends on every form and also holds a piece of program policy. Connecting what one window asks for to another then has nowhere to live except the forms or the registry, and neither should care.

I'll replace the seven accessors with a header template, window<Form>(), that reads Form::kNumber. It creates the form, then hands it to a private non-template adopt(). adopt() sets WA_DeleteOnClose, installs the event filter, stores the window in its slot and emits a new created signal. Because the template is instantiated where the form type is already known, the registry needs no form headers at all. I'm dropping form(int) instead of keeping a number-based factory, because that switch is exactly the coupling I'm removing. The one caller that really needs "by number", the test helper Form(), can switch at its own level and call qFatal on a bad number. The Form1 rule in eventFilter becomes a closedByUser(formNumber) signal. Emitting created before anyone else sees the window is the point: listeners wire its signals before it can be shown.

The app side needs a wiring module that listens to created and connects each form's requests. It also has to connect closedByUser for Form1 to endProgram() so the old behaviour survives; I still need to confirm that wiring covers it. main, the screenshot tool and the test helper must call the wiring once, and it must guard against being called twice. Tests should pin down that closing Form1 by its × still ends the program, that every window is wired on each re-creation after unload, and that created fires exactly once per creation.